Recovered deleted symlinks whose target is exactly 60 bytes long come back wrong. The scanner treats them as in-inode links with no block list, but such targets are usually stored in a data block. The tests should expect a block list for a 60-byte link.

The test currently treats every symlink of size 60 or less as a fast link. It expects ext2_get_fileblocklist to return nullptr and compares the target against the inode contents. The scanner's ext_inode_has_data_blocks takes the same view: for a link it returns size > EXT_FAST_SYMLINK_MAX. But i_block holds at most 60 bytes, and a 60-byte target also needs its terminator, so it normally ends up in a block. The scanner is being fixed to look at i_blocks for the exactly-60 case, discounting one block's worth of sectors when i_file_acl is set. The test's bound has to follow that change.

For sizes below 60, I tighten the condition to size < 60 so the in-inode check applies. A 60-byte symlink then falls through to the regular path, which compares block data against the source. A test fixture should probably include a link with a 60-byte target, and possibly one with an xattr block, to pin down the boundary.